Several comments in this test-support header for schema installs, and in other headers across the project, run past the project's line-length limit. Some declarations do too. The wanted outcome is that every line fits within the limit, with the same wording, so that the headers read cleanly and pass the formatter and line-length checks. No behaviour or declaration changes.

In the schema test header, three comment blocks run over the column limit. They are on ConnectAsErpUser, on QueryInt, and on InstallSchema. The cause is plain: the comments were written as long lines and never re-wrapped. The declarations themselves already fit, so only the comment text needs to move. I re-wrap each block at the last word that fits and keep the wording exactly as it is. Changing the text is not the point, and rewording it would make the change harder to check. The same approach applies in the other headers. There, long function signatures break after a parameter and align under the opening parenthesis, and short inline bodies such as SetPrefer move onto their own lines. I'm using the formatter's style rather than hand-picking breaks so the result stays stable when clang-format is run again.

There are a couple of edge cases. A wrap can leave a single word on the last line, for example "NULL." after QueryInt. That is fine as long as it fits. The namespace closer and the default arguments must stay untouched. No test covers comments. The checks are that the project still builds and that a formatter or line-length pass over these headers reports no lines over the limit.